Window discovery can hang when it runs inside a host process. Suppose one of the host's own GUI threads is blocked waiting for a lock that the discovering thread holds, such as the interpreter lock. Listing windows, or finding one by handle or by title, then never returns. Reading that window's title waits on a thread that will not answer. Discovery should return the titles of this process's other-thread windows without depending on those threads, so that a blocked GUI thread cannot deadlock it. Long titles of such windows must still come back whole.

Today the Win32 window services read titles with GetWindowTextLengthW and GetWindowTextW directly on whatever handle enumeration hands over. For a window that belongs to another process, or to the calling thread, nothing is sent that could block. For a window owned by a different thread of the same process, the call sends a message and waits for that thread to answer. If that thread is parked on a lock we hold, like a host GUI thread waiting for the interpreter lock while discovery runs, the wait never ends. enumerate_windows, find_window_by_handle and find_window_by_title all go through get_window_text_length and get_window_text, so all three hang.

The fix I want is narrow. I detect a window owned by another thread here by calling GetWindowThreadProcessId and checking for a nonzero thread, the same process id, and a thread that is not the current one. Only in that case do I read the text the system stores for the window, with InternalGetWindowText, which sends no message. Every other window keeps the existing path. That keeps behaviour unchanged for foreign processes and our own thread, where the message path is the normal one and may matter for controls that answer WM_GETTEXT themselves. A send with a timeout would still stall enumeration for each stuck window and could return nothing. Reading the stored text never waits.

InternalGetWindowText reports no length, so get_window_text_length needs its own answer for these windows. I read into a buffer that starts at 256 units and doubles until the copied count is below count minus one, capped at 1 << 20 units. The stored text is what the window was created with or last given by SetWindowText. A window that answers WM_GETTEXT with something else will show its stored text instead. I accept that as the price of not deadlocking. The return convention stays in step with GetWindowTextW, so callers need no change.

The edge cases are titles that land exactly on a power-of-two boundary, which the "room to spare" check handles by growing once more. A window that is destroyed before the ownership check may give a zero thread id, and then it falls through to the old path. There is also a title that changes between the length and text reads. That probably needs a look in the caller to confirm it tolerates a short read, as it already must with GetWindowTextW.

The first test builds the deadlock on purpose. An owner thread creates a visible window, then blocks on a timed_mutex that the test thread holds, without pumping messages. While holding the mutex, the test lists windows, finds the window by handle, and finds it by lower-cased title. The owner gives up after ten seconds and sets a flag, so a regression fails the test instead of hanging it. The test then checks that the flag stayed clear and that the title, class, pid and visibility are all right. The owner pumps messages until told to stop, so cleanup works.

The second test pins down long titles through the new path. It gives an other-thread window a title of 700 'y' characters plus a prefix and a "!", well past the first 256-unit buffer. It then checks that find_window_by_handle and enumerate_windows return it exactly, which exercises the growth loop. The tests need chrono, future, mutex and thread.